Several of our Windows test files each define their own one-line helper, `Narrow`, that only forwards to `ToUtf8`. At least three files carry it: the folder browser tests, the main window tests and the system dialogs tests. The copies are identical. They add a second name for one operation and make a reader check what `Narrow` does before trusting an assertion. I want these tests to call `ToUtf8` directly. The UTF-16 texts should still be printed readably in failure messages and traces, and the checks and expected strings should stay exactly as they are.

Right now the folder browser test file opens with `std::string Narrow(std::u16string_view text) { return ToUtf8(text); }` in its anonymous namespace. Every test then goes through it. It wraps the text for `SCOPED_TRACE`, the values streamed after `EXPECT_*` so a failure shows the UTF-16 text, and both sides of `EXPECT_EQ` when comparing `std::u16string` values against each other or against UTF-8 literals such as "可见", "Browse for Folder" and "Current Folder". The window test file and the system dialogs test file define the same line and use it the same way.

The wrapper adds nothing. It takes a `std::u16string_view` and returns whatever `ToUtf8` returns. The name `Narrow` only hides that the conversion is UTF-8, not some lossy narrowing to the ANSI code page. That distinction matters here, because the expected strings are UTF-8 literals with Chinese text. Someone reading `Narrow(box)` next to "可见" could fairly wonder whether the check depends on the system locale. With `ToUtf8` spelled out, it plainly does not.

I could move a single shared `Narrow` into the test helper header that already provides `Answerer`, `Press` and `TextOf`. But that keeps the misleading name and adds a dependency for a one-line forwarder. The better fix is to drop the alias in each file and call `ToUtf8` at every former call site. `ToUtf8` must already be visible in these files, since `Narrow` calls it unqualified, so no new include or using-declaration should be needed.

I need to check that each call site passes something `ToUtf8` accepts as directly as `Narrow` did. The arguments are `std::u16string` values and `const` members, `*seen.chosen` from a `std::optional<std::u16string>`, vector elements, and the `std::u16string_view` constant `kOldFolder`. `ToUtf8` already takes `std::u16string_view`, because `Narrow` handed its view parameter straight through, so all of these still convert implicitly. The `Narrow(shop + u"宝贝 图片")` call in the window tests passes a temporary. That is fine as long as the result is consumed within the full expression, which it is. The return type stays the same, so `EXPECT_EQ` against `const char*` literals and against other `ToUtf8` results compares `std::string` exactly as before.

The edit is mechanical, so it is best done in all three files at once. Otherwise one copy of the wrapper survives and gets copied again later. After replacing the call sites, I'll search the test sources for any remaining `Narrow(` so none is left pointing at a deleted function. Other test files may define a similar helper, which is worth a look but is not required here. The `Narrow` definitions sit inside anonymous namespaces, so removing them cannot break another translation unit.

No new test is needed. The point is that every existing assertion keeps the same behaviour and the same failure output. The check is that the folder browser, window and system dialogs test binaries still build and pass unchanged. That includes the cases with Chinese folder names and captions, which confirm that the UTF-8 comparison behaves as it did through the wrapper.